The video server simulator gives no record of the video frames it sends. A test that checks a receiver's recording cannot compare it against the source. I want the simulator to be able to log each frame sent (channel, frame number, key flag, size, MD5) to a file.

Today ServerOptions has an mp3OutPath for received MP3 frames, but nothing about the video that goes out. The streamer, SimStreamer, builds and sends the frames on its own thread, so it is the only place that knows each frame's number, key flag and bytes. I'll give ServerOptions a frameLogPath and VideoServerSim a frameLog_ file, held in a unique_ptr with fclose as its deleter, the same way mp3File_ is held. The server owns the file. The streamer gets only a raw FILE* through setFrameLog and writes one line per frame. I'm following the mp3 pattern rather than have the streamer open the path itself, because the server already reports open failures from start().

The ordering needs care. In start()'s failure path and in stop(), the log pointer should be cleared on the streamer, after close(), before frameLog_ is reset, so the streamer never holds a closed file. The pointer should be set only while run() is not running. The command line needs a --frame-log option, and with several --bind each address gets its own file, derived as for --mp3-out. A test should run the simulator with a frame log, record the stream, and compare each frame's size and MD5 against the log.